Writing the cue sheet decides what a name is by path text and by separate looks at the file system. The refusal to overwrite a file the run read is matched by name, so another path to the same file slips through. Sockets get written into. Owner and group are lost on replacement. The sheet should never land on a file the run read, whatever name reaches it, and replacement should keep what it can of the old sheet.

Today WriteSheetFile takes the inputs as the names the run used and the standard output as a std::ostream that must write to descriptor 1. Comparing names is the root problem. A relative and an absolute path, a hard link or a link chain can all reach a file the run read and not match. Classifying the target by path also leaves room for the file to change between the look and the write. So I want the inputs as device and inode pairs (FileId, from the new file_io.h), recorded for regular files only when they are opened. The name then gets one lookup that follows links under the kernel's rules, and that one result decides everything. Standard output becomes a plain descriptor, so "the file behind standard_output" is a real identity check. The report is written with WriteAll before the sheet, so the sheet follows what was printed.

The driver has to hand over FileIds and an int. Its track list and probe results must probably carry the file identity too. Sockets join the refused kinds. A replaced sheet keeps owner and group where the runner may set them. Tests should cover refusal through a hard link and through a differently spelled path to an input. They should also cover a sheet aimed at redirected standard output landing after the report, a socket refused, a link chain's end replaced, and mode bits kept.